The session API can ask for stems that add up to the mixture, but it cannot ask for a multichannel Wiener filter pass on top of that. Callers want to request this refinement through the session options. The result metadata should then report that Wiener filtering was used, and that the stems still sum to the mix.

Today check_call copies options.outputs and options.sum_to_mix into call.request, and add_mode writes only a "sum_to_mix" boolean into the JSON root. Nothing carries a Wiener request from the options into SeparationRequest. The request struct is gaining a wiener flag, documented as one filter iteration whose stems still add up to the mixture. So check_call has to set call.request.wiener from options.wiener, treating any nonzero value as true, the same way sum_to_mix is handled. The options struct probably needs a matching wiener field too, and that still needs a look.

In the metadata, I report "sum_to_mix" as true whenever wiener is set, because the filtered stems do sum to the mix. I also add a separate "wiener" key. I do not force request.sum_to_mix on when wiener is set, because the separation code may branch on each flag separately. Tests should check three cases: wiener alone yields both keys true, sum_to_mix alone yields wiener false, and a nonzero non-one value counts as true.